After every delivery commit, the spool rewrites its whole checkpoint file through a replace, without syncing. That is a full encode and a file swap each time, just to record how far delivery got, and it happens once per commit. What we want instead is a cheap way to keep the delivered cursor and record count on disk between syncs, so that a kill -9 still re-sends only what was in flight. The state left after a power cut must also never be trusted blindly.

Today SaveProgress takes syncMu_, snapshots the full checkpoint under mu_, and hands it to dir_.ReplaceFile with durable=false. Only delivered_ and deliveredRecords_ actually change on a commit, but each call re-encodes every field and replaces the file. My plan is a separate fixed-size record holding the delivered segment, the offset and the record total, with a magic at the front and a crc32c at the end. Delivery overwrites it in place with one pwrite at offset 0 on an fd that recover() opens. I am not syncing it. Because the size is fixed, a rewrite never changes the file's length. The 4-byte crc catches a torn write, and a record that doesn't decode can simply be ignored. Encoding is little-endian PutFixed/GetFixed. DecodeProgress gives an offset-prefixed error message in the same style as the checkpoint's.

On recover, the progress record only counts when it is ahead of the checkpoint's delivered cursor. Its offset must also be within the segment's existing bytes, because after a power cut it can point past bytes the disk never received. deliveredRecords is clamped to appended_. A damaged file logs one ERROR. An empty or missing file stays silent. The test should cover three cases: intact progress resumes at 600, damaged progress re-sends everything and logs one error, and an offset past the end re-sends everything with no error.